A /ColorSpace dictionary can name thousands of distinct Separation or DeviceN tint transforms, or ICC-based spaces, each backed by its own small compressed stream. Each stream may inflate up to its own per-stream cap. Today nothing limits the total across one dictionary, so a small hostile file can cost gigabytes of inflation work and of kept samples. I want all the function and profile streams that one reading of a colour-space dictionary decodes to share a single overall allowance. Once it is used up, further functions should read no samples and profiles no tags, and ordinary pages should be unaffected.

ColorSpaceReader already avoids paying twice for the same value. Names, object references and tint transforms are cached per depth, so entries that point at one large value decode it once. Distinct objects still each get a fresh decode, though. `decoded_stream_prefix` is capped only per stream: kMaxFunctionSampleBytes for sampled functions and kMaxIccProfileBytes for ICC profiles. So N distinct kilobyte-sized deflated streams cost N times the cap, and the samples are kept in each def. The caching idea cannot help here because the objects really are different.

My fix is one work budget per reader instance, held as a member next to the caches, and therefore scoped to one reading of the dictionary. I pass it by reference into `decoded_stream_prefix` for the ICC path and into `read_tint_transform`, which takes a new `QvWorkBudget&` parameter and forwards it to its own `decoded_stream_prefix` call. I would rather not keep a global or per-document counter, because the limit should follow one parse call the same way the caches do. The allowance is a new limit constant in limits.h, sized at 64 MiB: a page's spaces need only a few hundred kilobytes, so real documents stay far below it. When the budget is spent, the prefix comes back short or empty. `parse_pdf_function` then rejects the sampled function, leaving has_function unset, and the ICC reader finds no tags. The header only needs a forward declaration of the budget class.

Every caller of `read_tint_transform` must now supply a budget, so the existing PdfFunctionTest cases construct one. I also want a test there showing a two-byte budget lets one sampled read succeed and the next fail, with remaining at zero. The hostile test then builds 200 distinct 1 MiB sampled functions. It should check that exactly budget/sample-cap of them end up with samples, that all 200 entries still appear in the map, and that allocation stays under a small multiple of the budget.